In the window tests for the Glissor viewer, the small helper in the anonymous namespace that counts the distinct pixel colours in a rendered image is named `colours`. That name reads like a collection of colours rather than a number, so assertions such as "colours(img) > 8" are easy to misread when someone scans the test file. I want the helper to have a name that plainly says it returns a count, with every call site updated. Test behaviour and thresholds must stay exactly as they are. The goal is clearer intent for whoever next reads or extends these tests.

The helper takes a `const QImage&` and fills a `std::set<QRgb>` with pixel values, starting from row 2 and skipping the first rows. It then returns an int, which is presumably the size of that set. The tests use it as a rough check that something was actually drawn into `w.Ecran->image()`. The bounds differ by test: "> 2" after opening pages, after AGC and filtering, and for the demo survey records; ">= 2" for each display type; "> 8" for the amplitude colour mode. The name `colours` suggests a list of colours, so a comparison against a number looks odd until you read the body.

The fix is a pure rename to `colourCount`. I also considered turning the helper into a predicate such as "has enough colours" with the threshold as a parameter. I'm not doing that, because the comparisons differ: one uses ">=" and the others use ">". Folding them into one predicate would either hide that difference or need an extra argument. Keeping the int return and the comparison at each call site leaves every assertion exactly as strict as it is now.

The helper sits in an anonymous namespace, so nothing outside this translation unit can depend on it. Renaming every use in the file is therefore enough. The call sites are in `openPagesAndFactorKeys`, `everyDisplayType` (twice), `agcAndFilterWithTheModules` and `demoSurveyRecords`. There is one thing to check: the new name must not clash with anything pulled in through the `using suite::...` declarations or the Qt headers. A clash would give an ambiguous call or an unwanted overload. I don't expect one, but a clean build will confirm it.

No new test is needed, because behaviour does not change. What matters is that the suite still compiles and every existing assertion passes with the same thresholds. In particular, the amplitude-colour check must keep requiring more than 8 distinct colours, and the black-and-white negative pixel check must be left untouched.